A --save-disk run refuses -s and -m today, so edited tile art cannot be put into a new disk image. The pictures given with -s (and -m) should be written into the tile files of the saved image. That lets a sheet exported as PNG, edited, and saved back reach the game. -M should still be refused.

Right now goes_with_save_disk returns false for shape and mask, along with the export, scale, no-maps, list and no-mask options. Its comment gives the reason: the run would read the pictures and then leave them out of the image without a word. The save-disk path now encodes those pictures into the tile files before writing them, through encode_tile_art and encode_tile_sheets. That makes the guard on -s and -m stale. I only drop those two cases from the switch. -M stays refused, because dropping the see-through bits would lose data the tile files keep in their first plane. I rewrite the comment to say where -s and -m pictures now go.

A test should check two things. First, that -s and -m are accepted together with --save-disk while -M and the export options are still refused. Second, probably, that a sheet exported as PNG and saved back gives tile file bytes that match the disk's.